Working out which plugin files need syncing against trunk is slower than it should be on large plugins with thousands of files. Every file pair is stat'ed by path for its size and then opened by path again to compare contents, and each comparison also sets up a fresh read buffer. I want this check to do less work per file while giving the same answers. Two files differ if their sizes differ or their bytes differ. A file that is missing, is a folder, or cannot be read still counts as different.

Today `is_modified` turns the UTF-8 relative path into an `fs::path` and joins it onto both the plugin and trunk folders. It then calls `fs::file_size` on each joined path, returns true on any error or size mismatch, and only then calls `contents_differ`. That opens both paths again. So each file name is resolved by the system twice, once to stat and once to open. `contents_differ` also does `std::make_unique` of a 128 KiB array for every file, and the value-initialisation zeroes the whole array each time. Its read loop also carries the logic to line up short reads and to check that the second file ends when the first does. `read_file_bytes` has the same double lookup: it opens the file, then asks `fs::file_size` of the path.

My fix is to open first and size through the handle. On POSIX I use `fstat` on the descriptor; on Windows, `_fstat64` on `_fileno`. Each path is then looked up once, and the size belongs to the file actually opened, not to whatever the name points at a moment earlier. The fstat check also rejects folders. `::open` with `O_RDONLY` can succeed on a directory, where `fs::file_size` used to fail, so I return no size for a directory. That keeps "a folder counts as different". I'm folding the size check into the comparison itself and calling it `files_differ`, so `is_modified` becomes a single call.

Once both sizes are known and equal, the read loop gets simpler. I read exactly `min(left, chunk_size)` from each side with a small `read_exactly` helper that loops over `read_some`, then `memcmp`. An early end or a read error fails `read_exactly`, and I treat that as different. For the buffers, a `thread_local` array of two chunks avoids both the allocation and the zeroing on every file, and it stays off the stack. Nothing in the comparison recurses, so one buffer pair per thread is enough. Zero-length files skip the loop and compare equal.

Path joining is the other per-file cost. On POSIX the native string is just bytes, so I can concatenate the base's native string, a '/' if the base doesn't already end in one, and the relative path. That avoids building and splitting an `fs::path` for every file. An empty base gets no slash, so the result stays relative. On Windows I keep `path_from_utf8` plus `/`, because the UTF-8 to UTF-16 conversion and separator handling matter there. For this I'm adding `native_join`, which returns `fs::path::string_type`. The file-opening helpers and `files_differ` now take native strings directly, and `read_file_bytes` passes `path.native()`.

Beyond this file, the header needs `contents_differ` replaced by `native_join` and `files_differ`, with a comment that states the new contract. `is_modified` collapses to one call. I still need to search for any other caller of `contents_differ`, since its old precondition was that sizes had already been checked. I'm also adding `<algorithm>` for `std::min` and `<sys/stat.h>` on Windows.

Tests should cover these cases:
- identical files compare equal, including empty ones
- files of different sizes differ
- same-size files whose bytes differ only past the first 64 KiB chunk differ
- a missing file on either side counts as different
- a directory in place of a file on either side counts as different
- `native_join` produces the expected string with and without a trailing slash on the base, and with nested relative paths

A check that `read_file_bytes` still returns full content for a file larger than one chunk would guard the reserve change too.